The header's description of what the host must do on install 1 is wrong. It says parked entries inside the new flow that count nowhere or on a coarser flow's counter move to the new counter. That rule misses cases and relies on bookkeeping a host should not need. The contract should give a rule a host can actually follow correctly.

Today the install-1 contract in the header tells the host to move every parked entry covered by the new flow onto the new counter, but only if that entry counts nowhere or on a coarser flow's counter. To decide "coarser", a host has to remember which live flow owns each counter. The test model does this with its installed map. That map is fragile: removals have to erase from it under the right conditions. It also answers the wrong question. What matters is whether the new flow is now the most specific live flow covering the entry. An entry may already count on a finer live flow's counter, or on something the map no longer knows.

I'm restating the rule in terms the library already exposes. For each entry the new flow covers, the host moves it to whatever counter acl_tcam_flow_get_counter_id names. That counter is the new one exactly where the new flow is now the most specific cover. The host then needs no ownership map, so the test model should drop installed and query the library inside the callback.

Tests should check a few things. A parked entry that counted nowhere moves onto the new counter. An entry covered by a finer live flow keeps that flow's counter. The ground truth still matches the counters, including with multi-frame bursts.